The storage layer still mixes Catalan names into otherwise English code. Examples are the event-header struct `CapcaleraProva` and parameters such as `programa` and `serie` in the event manager's series operations. Readers who don't know Catalan have to translate as they go. The event manager's declarations should use English names that match the rest of the API. Behaviour and the on-disk formats must not change.

In the event manager class, `addSeries`, `deleteSeries` and the private `seriesEvent` take their programme type as `programa`, and `deleteSeries` takes its series index as `serie`. The private `SeriesEvent` holds a `CapcaleraProva` header, and `readCounts` returns one. The cause is upstream: the shared storage header declares `CapcaleraProva`, `readCapcaleraProva`, `SeleccioActiva` and friends, and the `loadConfigPista` track configuration uses Catalan names too. Renaming only this class would leave it pointing at the old types. So the type renames have to happen together, and this header follows: `EventHeader` replaces `CapcaleraProva`, `programmeType` replaces `programa`, and `seriesNumber` replaces `serie`. Those names match what the series-name helpers will take. Keeping type aliases for the old names would be easier, but it would leave two vocabularies in place.

Nothing about behaviour changes. The range check on programme types 1..4, the series count limit and the file layout stay as they are. The definitions in the implementation file, the track-config include and the `MaxPistes` constant need the same renaming. Callers outside storage probably need a look as well. The existing tests for adding and deleting series, and for reading the header, should still pass with no change apart from renamed identifiers. That is the real check.